The operator's keyboard shortcuts do nothing on the console. They can be set up under Options > Teclado, but pressing Ctrl+A, Ctrl+C or Alt+A on the console runs no action. Alt combinations go to the menus' mnemonics, and Ctrl+C or Ctrl+A go to whatever control has the focus. The station swap command is also listed in the menus but always disabled. Shortcuts should run their bound actions for the current operator, win over menu and control keys, and stay out of the way while typing text. The swap should work from both the menu and a shortcut.

Today the console's eventFilter turns each key press seen on the window handle into a virtual-key code and emits keyDown. Nothing in the console itself acts on it, and the key still goes on to the menus and the focused control. The swap commands cmdinterc and smnuIntercambiar are built as pending entries that stay disabled, and EnDisOpc deliberately leaves them off. So I will remove the keyDown signal and addPendingEntry. The console will capture the key itself in keyPressed, keep KeyCapture behind keyCapture(), and evaluate the "17+65"-style code text through a public EvaluarKeys that returns false when nothing is bound.

Handling KeyPress alone is not enough. Qt first sends a ShortcutOverride, and at that point the menu mnemonics and the focused widget's own Ctrl+C or Ctrl+A get their chance. I will install an application-wide filter that accepts ShortcutOverride only while the console is the active window and runsShortcut says the key would run something. This lets the shortcut win while leaving every other key alone. A per-widget filter would miss whatever control happens to have focus. Keys typed into a line or text edit without Ctrl or Alt held are text, even if a modifier is remembered from earlier, so they must not run a shortcut. Ctrl pressed alone ("17+0") binds nothing.

The swap needs a real dialog, SwapDialog, opened by Interchangepues, owned by the console and exposed through swapDialog() so tests can drive it. EnDisOpc then enables both commands from the station state. A test should press keys on the window and pin down the following. Ctrl+A opens a free station and only beeps on a busy one. Alt+A beats the &Archivo menu. Another operator's row is ignored. For duplicate keys, the later row wins. Ctrl+C swaps a session to the offered station.